The Unicode word scan asks every word whether it is seven-bit ASCII. That check is an out-of-line call today, and a second copy of the same byte test sits privately in the line-counting code. I want one cheap, shared check so the per-word hot path stays fast.

Right now IsSevenBitAscii is declared in the header and defined in the source file. It returns false for an empty string and otherwise uses std::all_of over the bytes. Elsewhere, the text-count code has its own private IsAscii, which ORs all the bytes together and compares the result against 0x80. That version is true for an empty line. The new simple-letter cut calls Normalised on each candidate of simple letters, which calls IsSevenBitAscii, so the cost of an out-of-line call per word is worth removing.

I'll move the OR-accumulating loop into the header as an inline HasOnlyAsciiBytes that is true for "". IsSevenBitAscii becomes the inline non-empty-and-ASCII wrapper, so its old false-for-empty behaviour is kept. The two meanings really do differ on the empty string, so I keep both rather than merge them. The source definition goes, and the text-count callers switch to the shared helper with unchanged semantics. A test should pin the empty string: false for IsSevenBitAscii, true for HasOnlyAsciiBytes. It should also check bytes 0x7F versus 0x80.